Full-screen programs cannot work well with this terminal view. Once a program turns on focus reporting, it still gets no notice when the pane gains or loses focus. On the alternate screen the wheel does nothing, so pagers and editors cannot be scrolled with it. Programs that ask for the default text or background colour get no answer, so they cannot pick a light or dark theme. The view should report focus changes, turn wheel notches into cursor keys on the alternate screen, and give the colours it actually shows.

The Terminal parser already keeps a focusEvents flag under DEC mode 1004, but the view never reads it. focusInEvent and focusOutEvent handle the cursor blink and repaint, and focusInEvent also calls onFocus. I'll have them send ESC [ I and ESC [ O through the sink when focusEvents is set and a sink exists. In wheelEvent, the branch that scrolls scrollback does nothing on the alternate screen when the mouse is not being reported. Mode 1007 (alternateScroll, on by default and turned back on by a full reset) calls for cursor keys there. So I'll add a branch for when alternateScroll is set and mouseTracking is 0. It builds up fractional notches in scrollAccum_, three lines per 120 units of angle delta, and sends up or down keys. The keys use the ESC O form when appCursorKeys is set, so they match what the arrow keys send.

For OSC 10 and 11 the parser needs the real colours. Its built-in defaults only hold until the view supplies its own. The view knows the text colour and now knows backgroundColor, which its owner paints. I'll call setDefaultColors at the start of receive, before feed, so any query in that same chunk is answered with the current values. Doing it on each chunk is cheap, and it means I don't need to hook every place these colours change. Tests should pin the reply format, BEL versus ST endings, and which modes survive a soft or full reset.